Two spots in the XML attribute and element code break from the project's usual formatting. GetNamespaceURI is spread over three lines although it fits on one. The call inside CreateNewChildElement wraps awkwardly. Both should be reformatted to match the rest of the file, with no change in behaviour.

CXmlAttribute::GetNamespaceURI only returns m_name->namespaceUri. It spans three lines, while the GetLocalName accessor right above it is a one-liner. That split probably comes from an older, narrower column limit than the one the file uses now. In CXmlElement::CreateNewChildElement, the call to XmlTreeBuilder::NewElement lines its arguments up under the opening parenthesis. That pushes the nested InternName call to an odd position. With the column limit the rest of the file follows, the formatter instead breaks right after the opening parenthesis and uses a plain continuation indent.

I am changing whitespace only. No tokens, signatures or noexcept specifiers change. Both functions keep returning exactly what they return now, so existing tests cover this and no new test is needed. I'll run the formatter and compare its output rather than hand-editing, so the result stays stable the next time formatting runs. Other files in the same area may need the same pass and are worth a look.